Parse nodes take 40 bytes each on 64-bit builds, and a file has about one node per character, so this cost dominates tree memory. Part of it is waste: a node stores both a children word and an annotation word, yet leaves have a text value and no children, and only nodes with children carry variable references. The goal is a 32-byte node that keeps every existing accessor and its meaning. Callers that build children, set annotations, or compact children in place must keep working. The single-child fast path must stay.

Today ParseNode holds `child_count_`, a union `children_` that is either the single child inline or a pointer to an array, and a second union `annotation_` that is either a leaf's `TextValue` or a `VariableReferenceList`. The two unions are never both fully needed. A node with text has no children. A node with references has children. So the only real conflict is between a node's children and its references, and that is what pushes the size to 40 bytes where the static_assert pins it.

My plan is to merge the two words into one slot. It holds the text for a leaf, the single child inline, or a pointer to a child array. When a node needs references, its children live in an arena array preceded by a small header holding the references pointer, and a new flag bit, `kHeaded`, says so. I prefer this to the obvious alternatives. Tagging pointer bits would make every read fiddlier. Reaching the children through the references list would add an indirection on the hot `children()` path. With the header, `children()` is still one load. `variableReferences()` becomes a step back from the array start, and it returns nothing when the node is not headed.

Several edge cases shape the accessors. A headed node with exactly one child must read through the array, not the inline slot, so `children()` checks `kHeaded` before the count-of-one shortcut and returns empty for text leaves. `setChildren` has three special cases. A leaf with text may only be given no children, and it keeps its value. A headed node given back its own array, shortened by in-place compaction, only updates the count and keeps its header and references. Any other array drops the header, and I assert that no references were attached, since they would otherwise be lost silently. `setTextValue` asserts the node has no children and is not headed.

The arena gains a `newChildren` that hands the builder writable slots. It uses the inline slot for one child and, for two or more, a headed array with a null header, allocated with room reserved up front. `setVariableReferences` then fills the header in place. If the node is not headed, because it has a single child or an array supplied through `setChildren`, it first copies the children into a fresh headed array. The parser's conversion paths (`toParseNode`, `copySubtree`, `moveTreesInto`) should all switch to `newChildren`. `copySubtree` should build from `newNode` plus `newChildren` rather than `copyNode`. I still need to check whether `copyNode` itself copes with a headed source, since copying the slot would share an array. In `moveTreesInto`, `releaseBelow` will now run for childless nodes too; I should confirm that is harmless.

The arena header comments need updating. Plain `newArray` is now only for `setChildren` callers and shared variables. With 32-byte nodes the block's relation to the parser's chunk sizes changes, so the block comment should say so. The static_assert moves to 32.

Tests should cover the following:
- `sizeof(ParseNode)` is 32 on 64-bit.
- A node with one child, then given references, still reports the same child and the references.
- A node with two or more children, given references and then compacted in place via `setChildren`, keeps both.
- A leaf with text, given empty children, keeps its text.
- `textValue()` on a node with children returns the empty value.
- `variableReferences()` on an unheaded node is empty.
- `containsSetContext()` reaches the same list that was set.